On X11, a key can stay held inside the game after the window gets focus. This happens when the key was already down at the moment focus arrived and is released before its next key-down reaches the window, for example when alt-tabbing back. The game then acts as if the key is still pressed, so the player keeps moving or firing. Releasing the key should always register as a release.

Right now, when `SDL_WINDOWEVENT_FOCUS_GAINED` arrives, `Dispatch` calls `core::OnFocusGained(KeysDown())`, so the core learns which keys are physically down at that moment. After a focus change, though, SDL treats every key as up until the system sends that key's next down. SDL also drops a release for a key it already holds as up. So a key reported as down through `KeysDown()` and released before any new key-down never gets a keyup event. The core keeps it held because nothing ever tells it otherwise. I can't fix this from SDL's own key events, because SDL never generates that release.

On X11 the raw `KeyRelease` is still available through SDL's window-manager messages. I turn on `SDL_SYSWMEVENT` once focus has been gained. I handle `SDL_SYSWMEVENT` in `Dispatch` and pass the message on. For an X11 `KeyRelease`, I map the keycode with `ScancodeOfXKeycode` and call `core::OnKeyUp` when the scancode is known. Other platforms compile to a no-op. I enable this lazily, not at startup, because it is only needed after a focus change.

Releases will now arrive twice for keys SDL does track, once from SDL and once from the raw path, so `core::OnKeyUp` probably needs to be idempotent. That needs checking. Auto-repeat on X11 can also send synthetic `KeyRelease` events while a key is held, which could release it early. That also needs a look. A test should hold a key across a focus gain, release it with no new down, and check that the key ends up not held.